Every function-local static that has to outlive its module repeats the same few lines: allocate with new, register the pointer so the exit leak check doesn't count it, then return it. Copies of that idiom drift, and one file even grew a private helper for it. We want one shared way to write it, used everywhere.

Right now ConfigurationsOfView builds its array of four StampedValue<ConfigurationList> slots inside an immediately invoked lambda. The lambda news the array, passes it to KeepForProcessLifetime and returns it. The text-only entries reader, the sender LRU, the Generations static and LoadOnDemandLibrary all repeat that shape. The kept-database file wraps it in its own anonymous-namespace MakeKept. The pattern exists because message threads may still run while the library's statics are torn down, so these objects are never freed, and the platform has to keep them reachable for the leak check.

I'll add a variadic template next to KeepForProcessLifetime in the platform header. It forwards its arguments to T's constructor, keeps the result and returns it, so the header needs utility. Each call site then becomes one line. MakeKept goes away, and the sender LRU passes kKeptSenders through. Behaviour must not change: the static is still initialized once, and the pointer is still registered before first use. A test should check that the pointer returned is the one registered and that constructor arguments reach T.